The table view and the other UI and model entry points it works with assume they are only used from the main thread, but nothing enforces that. A caller on a background thread, such as a network completion that reloads data or changes selection, can quietly corrupt section, selection or reuse state. The failure then surfaces later, far from the real mistake. Debug builds should stop right away, at the offending call, whenever one of these public methods runs off the main thread. Release behaviour and correct main-thread callers must stay as they are.

TableView keeps all of its state in plain members with no synchronisation: the sections_ vectors of cells, the reusableCells_ map keyed by identifier, the selected_ optional, the loaded_ flag, and weak pointers to the data source and delegate. Almost every public method either changes that state or calls loadIfNeeded, which may rebuild it from the data source. reloadData enqueues every cell for reuse. dequeueReusableCellWithIdentifier pops from the reuse map. insertRowsAtIndexPaths and deleteRowsAtIndexPaths reshape sections_ through applyUpdate. The model is the familiar UIKit one, main thread only, but nothing checks it. A call from the wrong thread just races and corrupts memory somewhere else.

I want a debug-only assertion at the start of each public entry point. That means the data source, delegate, header and footer setters, reloadData, dequeue, the counting and lookup queries, visibleCells, rectForRowAtIndexPath, insert and delete, select, deselect, tap, and the swipe-action methods. The private helpers (loadIfNeeded, enqueueForReuse, rowExists, applyUpdate) and the constructor stay unchecked, because they are only reached through the public surface. Putting the check only inside loadIfNeeded looks cheaper, but setDataSource, setDelegate and dequeue never reach it, and the failure should name the public call the client actually made. For the same reason I am not pushing the check down into setNeedsLayout or the ScrollView base. That base would miss the read-only queries, and the failure would point at internal plumbing instead of the caller.

I am not making these methods thread-safe with a mutex, and I am not bouncing calls onto the main queue. numberOfSections, cellForRowAtIndexPath and the other queries return values synchronously, so an asynchronous hop changes their meaning. A lock would also be held across calls back into the data source and delegate, which can re-enter the table. Both approaches would hide the bug rather than expose it. The foundation check header, which I need to include here, looks like the right home for a main-thread debug check. I still need to confirm that the macro compiles away in release builds, so shipping behaviour does not change.

Some checked methods call other checked methods: deselectRowAtIndexPath calls selectRowAtIndexPath, which calls cellForRowAtIndexPath, and swipeRowAndTapFirstAction calls swipeActionsForRowAtIndexPath. On the main thread those repeated checks are redundant but harmless. Re-entrant calls from data-source or delegate callbacks also stay on the main thread, so they pass.

The same contract applies to the code this table touches, so the other entry points get the same guard. These are ScrollView::setContentOffset, TableViewCell::setSelected, TableViewController::tableView, Control::performTap, GestureRecognizer::recognize, Label's text setters, the Switch setter, Slider's minimum and maximum setters, the progress setters, NavigationBar::showItems and VisibleScreen::current. The app-level setRf_header, RefreshNormalHeader factory, QMAPIRequest::post and several model mutators such as QMSeason::updatePropertyWithDic and QMTask::setOwnByFileCache get it too. Each file needs the check header included. I also need to look at whether any current caller, especially network completions, reaches these off the main thread. Any such caller would start tripping in debug and would have to be fixed.

Tests should confirm two things in a debug build. Calling reloadData, or a query like numberOfRowsInSection, from a background thread should hit the check. The same sequence on the main thread should still produce the same sections, selection and swipe actions as before. The test harness probably runs on the thread the check treats as main, but that needs a look, or the existing table tests will start failing.